The popup menus in MainForm::buildMenus are built as a long run of near-identical statements. Each one creates an action, stores it in a member, sets its object name, and adds it to a menu. Every entry repeats the target menu, and each menu's items are spread across ad-hoc assignments. This makes it easy to add an item to the wrong menu or forget its name. I want each popup menu and its items declared together as a compact, readable table. The resulting menus, actions, object names, icons and handlers must stay exactly the same.

Right now buildMenus defines four helper lambdas, two of which build the menus. menu creates a QMenu with a translated caption and an object name. item calls command() with a caption, icon name and handler, sets the action's object name, adds it to a given QMenu and returns it. Then, for each of six popups (menu_L, menu_RCD, menu_R, menu_RF, menu_Clip, menu_EX), I assign the menu member and then assign each action member through item(), passing the same menu pointer again every time. It works, but each menu's contents are only grouped by position in the source, and the repeated m_menu_X argument is a copy-paste hazard.

I want the code's shape to match the structure: a menu with a list of items. The natural fit is to describe each item as a record holding a pointer-to-member for the QAction* field, the caption, the design name, the icon, and the handler. The menu lambda then takes a pointer-to-member for the QMenu* field, the title, the name and an initializer_list of those records. It creates the menu, stores it through this->*member, and loops over the items, storing each action through this->*item.action. Pointers-to-member let the table say which field each entry fills without the lambda returning values the caller has to assign. I prefer a local struct and initializer_list over a variadic template, because the entries stay uniform and brace-initialized and read like a table.

That uniformity creates the one real snag. The handlers produced by run and link are distinct lambda types, since each captures different things. The current item lambda is generic (auto handler) and hides this. A struct field needs a single type, so run and link should return std::function<void()> directly. That keeps every brace entry convertible to the record without per-entry wrapping. I still need to check that command() accepts a std::function<void()> by value or by const reference. It currently receives a moved generic lambda, so it is probably a template or takes std::function. Either way, passing item.run from a const Item& copies it, which is fine. The captured references (context, the subsystem references, this) refer to objects that outlive the form's menus, the same as today.

Edge cases: the Exl_copy entries pass nullptr as the icon name. The new record must keep a const char* icon field that allows null, and command() must keep handling null as it already does. The EX menu has a single item, which a one-element initializer_list handles without trouble. Order of addAction within each menu must match the current order, because that order is the visible menu order. I'll keep the entries in the same sequence.

Nothing outside this function should need to change. The members keep their names and types, and object names stay identical strings, so anything looking actions up by name still works. The headers probably already bring in <functional>, but I should confirm that std::function is available here.

A test should pin down that after construction each of the six menus exists with its object name and title. It should also check that each contains exactly the expected actions, in order, with the expected object names. Each action member must be non-null and be the same object that sits in the menu. Triggering a representative action should invoke the corresponding subsystem handler.